The data-folder cleanup that deletes temporary "_*.*" files is no longer wanted. It should go, along with its declaration and the include it alone needs. Unused helpers that silently delete files are risky to keep around, and they make start-up and shutdown cleanup harder to follow.

Today BorraTemporales calls os::BorraArchivosPatron on estado::CarpetaDatos with the pattern "_*.*". That wipes every file in the data folder whose name starts with an underscore. Its header declaration says "Deletes the data folder's temporary files ("_*.*")." Right beside it, BorraRestosDeEjecuciones handles what a killed run leaves behind while writing an ini file, and it does so through ini::BorraRestos, with knowledge of what those leftovers are. A blanket pattern deletion next to it is coarse and could hit files that merely start with "_". So I am removing the function outright rather than narrowing its pattern. The targeted cleanup already covers the real need.

BorraTemporales looks like the only user of platform/os/sistema.h in this file, so that include goes too. I still need to check that nothing else here uses something from it. Other callers of BorraTemporales probably exist, most likely in start-up or shutdown code, and they have to be removed or the build breaks. A test should show that start-up cleanup leaves an unrelated "_"-prefixed file in the data folder alone, and that ini leftovers are still removed.